When an operator saves an edited candidate degree row, the save overwrites whatever the row holds now. Meanwhile a print run may have given it a certificate number, another operator may have changed a field, or someone may have activated it. The later save quietly undoes or ignores that work. A save should store nothing when the row has changed since the window opened it, and should tell the operator to reopen it.

Today `CandidateRecordStore::update` takes only the edited `CandidateRecord`. It looks up the row by register number, open degree and convocation. It then writes the uncertified columns, the administrator's certificate number and active flag, and a serial when the flag is "T" and none exists. It never checks whether the row still matches what the window showed. So a certificate number from a print, or a serial from someone else's activation, can be overwritten, or it can steer the save wrongly. I want `update` to also receive the row as the window read it, as a `QSqlRecord`. The window must keep that record when it opens a row and pass it in. The result gets a flag so the caller can tell a refusal for this reason apart from other errors. I compare inside the save's transaction with a conditional no-op UPDATE covering every edited column plus `fcertno` and `fprintord`. Nulls count as empty text. That both checks the row and locks it on PostgreSQL, which a separate SELECT beforehand would not.

Tests need a helper that reads the opened row. They should pin down that an admin or operator save is refused after another connection writes the certificate number, a name field, or the serial, and that nothing is written.